The application class still carries the old wizard-era start-up: a program must override the init hook, then separately name the settings location, then ask for "standard profile settings" with a count, and on exit call a matching save. Easy to miss a step, and the names clash with the rest of the Qt code. Start-up should be one overridable step that a program's override calls first and that loads the recent-file list itself. Saving should have a plain name. The document-window and command-state types should use their current names and spellings throughout.

Today `Application::InitInstance` just returns true. The real start-up work sits in two helpers a program has to remember to call. `SetRegistryKey` only forwards to `QCoreApplication::setOrganizationName`. `LoadStdProfileSettings(int recentFileCount = 4)` builds the `RecentFileList` and loads it. On exit, `OnAppExit` calls `SaveStdProfileSettings`. The constructor already registers four MRU commands in a loop. Each update handler enables its entry only when `m_recentFiles` exists and the index is below its size. So a program that skips the load step gets a menu of permanently disabled recent files and no saved list.

I will fold loading into the virtual start-up method itself, renamed `init`. It makes the list with a fixed count of four, loads it and returns true. A subclass sets its organisation and application names directly through `QCoreApplication`, calls `Application::init()`, bails out if that fails, and then builds its windows. I could have kept `SetRegistryKey` as a thin wrapper, but it adds nothing over the Qt call, and its name only made sense elsewhere. A configurable count is also unused: the only caller passes 4, and the MRU loop registers exactly four commands anyway. The new constant and that loop must agree. `SaveStdProfileSettings` becomes `saveSettings`, and it keeps the null check on `m_recentFiles`.

The rest is renaming. `ChildFrame` becomes `DocumentWindow` in `OpenDocumentFile`, where an already open path activates its first window. It also changes in `documents()`, which skips documents whose windows are all closing. `CmdUI`/`Enable` becomes `CommandState`/`setEnabled` in the MRU handlers. The header comment has to say that an override names its settings before calling the base. `CTessavoxApp::init` needs updating to match. The main window, the form view and other users of the old frame and command-state names need the same rename. The form view's `OnCmdMsg` override becomes `execute`.

A test should check several things. After `init`, the recent-file list exists and holds what the settings contain. MRU entries beyond the list's size report disabled, and all four are disabled when the list is absent. `OnAppExit` writes the list back only after everything is saved and closed. Opening a path that is already open returns the same document and activates its window.